Every call to VEKAssets::imageNamed decodes the PNG from disk again, even when the same image for the same bundle and screen scale was loaded a moment earlier. A screen asks for about a dozen images each time it builds its views, and decoding a 3x PNG costs around a millisecond, so view construction pays that cost over and over. Once an image has been found and decoded, later requests for the same name, bundle and scale should return it without touching the disk again, the way the platform's named-image lookup behaves.

Right now imageNamed works out the screen scale, clamped to between 1 and 3. It builds an order of scales to try, starting with the screen's own scale and then the other scales going down from 3. For each one it finds a path and calls gfx::loadImage, and it returns the first image that decodes. Nothing is remembered between calls. Images are immutable, so one decoded picture can be shared by every caller. The repeated decoding is pure waste.

I'll add a process-wide cache in an anonymous namespace. It maps a key of bundle path string, name and clamped screen scale to the ImagePtr, and a mutex guards it because imageNamed may be called from more than one thread. The cache lives in a function-local static, so it is set up lazily. The key uses the requested screen scale, not the scale of the file that was actually found. That way a fallback result is cached under the request that produced it, and the next lookup skips the search entirely. The lookup happens after the scale is computed and before the search; the insert happens only when a decode succeeds. Misses are not cached, so a missing image is searched for again each time. That is acceptable, and it keeps a later-added file visible. If two threads race on the same key, both decode, and emplace keeps the first result, which is harmless. The cache never evicts anything, which seems fine for a bounded set of app assets. The header comment on imageNamed should mention that found images are kept.

A test should check that two calls with the same name and bundle return the same pointer. It should also check that different bundles or names stay separate, and that a missing image still returns nullptr.